The window benchmark measures only searches over a large word list. It says nothing about lists that hold one very long text. A term or heading of many kilobytes to megabytes used to freeze the window, so it needs a measured cost. The benchmark should also cover a long term that is listed, repainted, selected and copied, and a long heading when the window is shown. Each of these should report its timings and the process's peak memory against the file's size. That way a regression in speed or memory for such lists shows up as a number rather than a hang.

Today the benchmark creates a QApplication first, then a temporary folder, and makes it the current directory. It writes a list of 1,048,560 lines and times each Case, from the click to the repainted grid, over a number of repetitions. Every case uses ordinary short terms. The recent work has the caption cut a long heading through `summaryCaption`'s new `longestHeading` argument, and the grid show only the start of a long term. Nothing here measures either of those paths. Memory is not measured anywhere either.

I want a few long-text cases: a 1 MB term, a 25 MB term, and a 50 MB heading. For each I record file size, load time, time to show the window and peak memory. For the term cases I also record time to list, repaint, select and copy. Peak memory is the point of interest because the loader now survives a failed reservation, and the hidden store grid keeps nothing per row. The useful figure is peak against file size. `getrusage` gives `ru_maxrss`, but that is a high-water mark for the whole process. If every case ran in one process, each would inherit the earlier peaks, and the big search list would hide everything. So each case runs in a forked child that exits with `_exit`. The parent waits for it before starting the next. These cases must run before the parent creates its QApplication, since forking after Qt has started its platform state is asking for trouble. The child builds its own QApplication from argc and argv.

That reordering means the temporary folder and the current_path change now come first in `main`, ahead of QApplication. The search benchmark still writes its own word list afterwards into the same folder. This is fine because the list file is simply overwritten.

For the list itself I write a heading padded with repeated Sesotho words up to `headingBytes`, or leave a short heading when that is zero. Then come two entries: a short one and "longterm", whose Sesotho side is `termBytes` of repeated words, so that line breaking has spaces to work with. I time a bare `WordListLoader::load` into a scratch `WordStore` on its own. That separates load cost from window cost. A small `elapsedMs` helper returns the milliseconds and restarts the clock, which keeps the phase timings chained. For the term cases I put "longterm" into Edit1 and process events. Then I click Button1 and force a viewport repaint for "listed", repaint again for "repainted", and move the current row to 1 and back to 0 with a repaint for "selected". Clicking Button3 gives "copied". The heading case skips all of that, and only its load, "window shown" and peak memory are printed for it.

Edge cases: with `headingBytes` of zero the heading must not be resized, or it would become empty. That is why the resize is guarded. The term is resized to exactly `termBytes`, which for 1 MB and 25 MB falls at the end of a whole 20-byte phrase, so the term ends on a space. The file size comes from `mantswe.tlo` in the current directory, and that name is probably what `WordListLoader::fileName` holds. I flush stdout in the child before `_exit`, because `_exit` does not flush stdio buffers and the output would otherwise be lost.

I also tidy the pointer spacing in `Case` and `main` to the `char*` style while I am here. Correctness stays with the unit and window tests, such as the one checking that a long caption starts with the heading and that copying takes the whole term. The benchmark only has to run each case to completion and print one line per case. The header comment should say what these cases measure.